The booster model class has no way to load a trained model from an external file (PMML, ONNX, XGBoost JSON, LightGBM, CatBoost JSON), to expose that file's class labels, or to write itself out as PMML. Random forests are getting the same ability. Boosters need it too, so models can move in and out of other tools.

Right now the booster header only offers training-side accessors such as get_n_regressors, get_num_classes and get_task_type. I am adding import and export declarations that mirror the forest's API. The one difference is that import_model takes no task. A boosting file without a declared task still works as a regression booster whose predictions are the margins, or exp(margin) for an exponential link. Random-forest files have to be refused, because averaged trees, or leaves that hold probabilities, would mean something else when summed as margins. The booster and its import record change only after the whole import succeeds, so a failure leaves the old model in place. The class-label getters throw unless the booster was imported.

Edge cases to check:
- Multi-class files whose tree count is not a multiple of the class count.
- A base score that is not finite, or a learning rate that is not positive.
- An exponential link on a classifier.

Export refuses kernel-ridge learners, compressed trees and exponential links, and classification needs one label per class. Tests should cover a round trip through PMML, the error paths, and the fact that a failed import keeps the previous booster. The header also needs <string>.